In the concentration tab, a key released in a box without editing it, such as the Tab that moves the caret into the moles box, counts as typing that box. It reorders which value is held when another box changes. Only real typing or pasting should count.

Right now every KeyUp handler in the concentration logic stamps its box with the next value of typingClock, whether or not the text changed. That ordering decides which amount stays and which follows. Take the test case: molarity 2 and volume 1.5 are typed, then a Tab released in moles stamps moles as the latest entry. Retyping the volume as 3 then keeps the moles instead of the molarity. I don't want to guess from key codes which keys "edit". QLineEdit::textEdited fires only for user edits, not writes from code, so I set a flag there. runKeyUp hands that flag to the Sheet and then clears it, and the handlers stamp only when the Sheet's edited() is true.

The default edited() returns true, so other Sheets probably keep today's behaviour. The dilution panel's solution boxes also report typing back to the tab, so they need the same gating. The test asserts that molarity stays 2.0 and moles become 6.0.